On a screen with plenty of room, the window can still be dragged smaller than its designed size. The columns then need scroll bars and the controls get squeezed, even though nothing forces it. The designed size should be the smallest the window goes, so nothing moves and no scroll bar appears. Only when the screen is smaller than that should the window shrink, and then only as far as the screen requires. The designed size depends on how many columns are open, so a 64‑column window needs a larger floor than a 32‑column one.

Today the minimum size is set once in buildDesignControls, from kSmallestClientSize plus the menu bar's height. That floor is fixed, so a user on a large screen can shrink the window well below the 539 x 406 client area it was laid out for. showEvent already handles the reverse case. When the screen's available room, less the frame, is smaller than the window, it narrows the window, adds scrollBarExtent() to the height for the columns' horizontal bar, bounds the result to the room, and then resizes and centres it. The current test leans on the loose floor: it shrinks the window to minimumSize(), expects a vertical scroll bar, and then grows it back.

The real problem is that the minimum is chosen before the window knows its screen or how it will be used. The floor I want is the designed client size for the current column count plus the menu. It should be capped by the room the screen offers, but never go below kSmallestClientSize plus the menu. That floor depends on the screen, and showEvent is where the screen is known and where the fitting logic already sits, so I will move setMinimumSize there and drop the constructor call. showEvent already returns early on spontaneous events and when there is no screen, so the floor is set on the window's own show. I need a designed client size computed for columnCount(), because 32 and 64 columns give different widths. I will probably factor it out of the arithmetic the constructor already uses for its initial resize.

The order of the clamp matters. First bound the designed size to the room, then expand to the smallest size. On a very small screen, the smallest size wins and the window may still overhang, which is the same floor as before. The fitting code then becomes a bound to the room followed by an expand to the new minimum. It resizes only if that final size differs from the current one. Before, the comparison was made before the expand, which could trigger a resize to the very size the window already had.

There is an edge case. When the screen is narrower than the design, the minimum is the room, not the design. The user can still enlarge the window past the room, and dragging it back down should stop at the room width with all controls still in view.

The tests should pin both cases. With 32 columns on the small-screen fixture, asking for 300 x 200 must leave the window at minimumSize(), with the client still 539 x 406 and no horizontal bar. With 64 columns, the client opens narrower than 923. Resized to 923 x 406, the key controls should sit at exact positions, for example txtRAW at the top, the three command buttons at one left edge, the volume sliders and the last voice checkbox at fixed spots, and there should be no scroll bars. Shrinking by 100 should then stop at a client width of 823 with everything still in view. The old shrink-to-minimum test no longer describes intended behaviour, so I will replace it.